The code that picks which narrower wire type to read a value as, when it differs from the declared one, exists twice: once inline for reading converted values and once in the field-transform code. The two copies can drift apart, so the logic should live in one shared place.

Today this header holds `IsConvertible`. The helper that walks `uint8_t`, `uint16_t`, `uint32_t`, `int8_t`, `int16_t`, `int32_t` and `float` and calls a visitor for the one `wire` names lives in another file. `ReadConverted` repeats the same chain in its own `read_as` lambda. I am moving `VisitConvertible` here, beside `IsConvertible`, which it is built on. Since it calls `get_type_id`, this header now has to include `bond/core/reflection.h`. `ReadConverted` then becomes one call whose visitor reads a `Wire` and casts it to `X`. The other file drops its copy.

The behaviour has to stay exactly the same. `ReadConverted` still handles a wire type equal to `X`'s first, through `ReadBasic`. That matters for `int64`, `uint64` and `double`, which the chain does not cover. A wire type that does not convert calls nothing and leaves `var` untouched. Tests should read a narrower integer into a wider one and `float` into `double`. They should also cover a 64-bit own-type read, and check that a non-convertible wire leaves the variable unchanged.